The solver cannot handle models whose state space has more than INT_MAX transitions: the explorer throws an error once that count is passed, because the chain's rates live in an Eigen sparse matrix with int indices. Large but otherwise ordinary models fail for no good reason, and the matrix also spends more memory than it needs. The chain's transition storage should accept any transition count and stay compact. Every consumer, including the search for strongly connected and bottom components, must keep giving the same answers.

The bottom-components constructor takes a `MarkovChain::Generator` (an Eigen column-major matrix with int indices). It runs an iterative Tarjan search over `outerIndexPtr()` and `innerIndexPtr()`. Column j lists the sources of the transitions into j, so the search follows edges backwards. Strong connectivity does not care about direction. The closedness check treats any transition from[k] to j across components as making from[k]'s component non-bottom. The call stack holds (state, next transition) pairs with an int cursor. Every source index the search follows is cast from int to uint32_t. That int indexing is exactly what caps the chain at INT_MAX transitions.

I am replacing the generator with a dedicated by-target rate matrix, with no Eigen involved. It stores uint32_t sources and column starts wide enough for more than INT_MAX transitions, and the explorer and other solvers read through it. Here I only need the structure, not the rates. So I read the source array directly through `Sources()` and the column bounds through `Start(j)`, instead of going through the per-entry visitor the other solvers use. I widen the cursor in `calls` and the loop variable in the closedness pass to `std::size_t`, probably the type `Start` returns, and I drop the casts. The header has to take the new matrix type and include its header in place of the chain header.

`Start(v + 1)` must be valid for v = n − 1, so the matrix has to keep n + 1 column starts, as the Eigen outer index did. The algorithm itself stays the same. Tests built with `chains::Make` through `FromTransitions` should still find the same components and bottom components on small chains. The cases to cover are a self-contained cycle, a transient state feeding two closed classes, and isolated states, each of which forms its own bottom component.